Tests can only swap out the Explorer start used by "Open folder"; every other launch the main window makes still reaches the real system. Tests should be able to capture all of the window's shell launches: selecting a file in its folder, starting a process, and starting with a verb. They should also be able to fake each call's result, so no test spawns real programs or opens Explorer.

Today the window holds one std::function, m_openInExplorer, which defaults to OpenInExplorer and can be replaced through SetExplorerLauncher. That covers exactly one kind of launch. The window probably also starts processes and starts programs with a verb, and those calls still need a look to see where they go. I could add more std::function setters, but each new launch would then need its own member and its own default. I'm grouping them behind one ShellLaunch interface with SelectInFolder, StartProcess and StartWithVerb instead. The window keeps a ShellLaunch pointer that defaults to SystemShellLaunch(), and SetShellLaunch swaps in another object. The window doesn't own that object, so the test has to keep it alive longer than the window.

In the test file I'm writing RecordingLaunch. It records each selected path, each program with its command line, and each verb start with its program and verb. Its `select` functor lets a test make SelectInFolder fail, and `startResult` sets what the start calls return. Tests should pin down that "Open folder" passes the right path to SelectInFolder. They should also show that a failing HRESULT or a nonzero start result reaches the user as an error instead of being ignored.